The FTP server's connection limits can be filled by connections that never log in. Today a new client is turned away once MaxClients is reached or once its address holds its share of places. So a peer that opens connections and just sits at the login prompt can lock out real users until the login deadlines run out. A waiting login should not be able to hold a place forever. Each address should be allowed only a few connections still waiting to log in. When every place is taken, a newcomer should displace the connection that has waited longest for its login, and that connection is told why and closed. Only when nobody is waiting should the newcomer be the one refused.

Right now the server keeps a plain map, m_clientsPerAddress, from peer address to how many of m_clients it holds. ClientLimitReply is a const check. It looks at MaxClients and the address's share (kAddressShareDivisor) and returns a refusal reply, or an empty string when the client may stay. RemoveClient takes the client off the list and lowers its address's count. Because the check only counts, a connection that has not logged in weighs the same as a working session. Once the counts are full, every newcomer is the one refused, however long the current holders have sat idle before login.

I want a place to be something the server can take back. The bookkeeping grows beyond a map: per address I need how many places are held, how many of those are still waiting for login, and in what order they started waiting, so I can find the oldest. I'll move that into its own class, TFtpPlaces, in engine/FtpPlaces.h, and replace m_clientsPerAddress with an m_places member. ClientLimitReply becomes TakePlace. It is no longer const, because it may give the newcomer a place and take one from someone else.

A displaced client, like a refused one, still lives in m_clients while its goodbye is sent and it closes. So it must hold no place during that window, otherwise the newcomer would be counted twice. RemoveClient then has to free a place only if the client still holds one. The place also has to stop counting as waiting once the client logs in. That is probably done where login succeeds, and I'll check that path. Picking the oldest waiter should look across all addresses. The per-address waiting limit, kMaxWaitingLoginsPerAddress, is checked before displacement, so one peer cannot keep rotating others out. With MaxClients at 0 there is no global cap, so nothing should ever be displaced.

Tests should pin down several things. An address gets refused past its waiting-login count. With the server full and some clients unlogged, a new connection displaces the longest-waiting one, which gets a reply and closes. When everyone is logged in, the newcomer is refused. A displaced or refused client closing later must not free a second place. Logging in takes a client out of the waiting order.